The request catalogue describes long-term PM, the server-side ADSL and PM-threshold profile templates, and most of the ADSL line requests (PM, history, ports, packet filters, line profiles, bit allocation, loop diagnostics and monitoring, SELT, power state, broadcast VLAN) only by bare byte sizes and key widths. Nothing can encode or decode these records as fields, and nothing checks that the sizes are right. These entries should be described by real record layouts for both the stored record and the query, as other catalogue entries already are, so the wire format is checked against known bytes.

Today these catalogue entries are number-only. For example, kReqAdslPmCo is Size(120).Key(4, 4).Query(4), kReqLoopDiagResult is Size(2372), and the profile templates are Size(148) or Size(76) with Key(kName, kName). The catalogue does not know which fields sit inside those bytes. A wrong size or key offset would only show up against a live NE. Some entries already use typed records: kReqConfigVerify is Single(...).Of<ProfileSyncRec>(). So the catalogue can already take a record type, and this block of xDSL requests simply was never moved over to it.

My plan is to give each of these requests a record type with Of<...>(). The same type serves wherever the wire layout is shared. The long-term PM Co/Rt families, kReqAdslHistoryCo and kReqAdslHistoryRt all carry the same 48-byte interval record, so they all take XdslPmIntervalRec. The ADSL line profile and its template share AdslLineProfileRec. The PM threshold profile and its template share XdslPmThresholdProfileRec. kReqLoopMonCtrl and kReqSeltCtrl were both Size(16) control records, and I give them one LineTestCtrlRec. kReqSeltResult is also 16 bytes but is a result, so it gets its own SeltResultRec. The queries get types as well. The plain 4-byte port queries become QueryOf<WordRecord>(). The 12-byte long-term query becomes LongTermPmQueryRec (port, range start, range stop). The 8-byte history query becomes AdslHistoryQueryRec (port, interval selector byte, padding).

The key widths need care. The old second argument of Key(a, b) is the query-side key width. With the record type supplying its own size and key, I keep only that query-side width as QueryKey(n): 4 for port-addressed families, kName for profiles, and 1 for kReqPktFilter and kReqPktFilterGroup. For the packet filter families I add a short comment saying a query names only the line card's slot, because a 1-byte key beside a larger record looks wrong otherwise. kReqAdslLineProfile previously had Key(kName) with no query width, so it gets only Of<AdslLineProfileRec>(). kReqLongTermPmItem keeps Query(1), and the threshold profiles keep Query(kName), since those are not record layouts. kReqAdslPowerState stays an Action, now Of<AdslPowerStateRec>().

Two groups stay untyped on purpose. The block counters (kReqAdslBlockCo/Rt) and kReqAdslRateStatus have record sizes set by the NE, not by us. They keep Key(4, 4) with no size, and only their query gets a type, QueryOf<WordRecord>(). The old section comment mentioned only the block counters. Rate status was already sized-less, so I update the comment to name both. Trunk ports and the other sections stay as they are for now.

The other work is the record headers themselves, included at the top. Each needs an encoder and decoder whose size matches the old constants: 16 for the long-term item, 48 for intervals, 120 for current PM, 148 and 76 for the profiles, 160 for the port, 68 and 40 for the packet filters, 580, 52, 2372 and 1736 for the test records, 8 for power state, and 516 for the VLAN bitmap. If the catalogue checks anything from the record type, such as the key span, I probably need to confirm it matches what was there before.

The tests should pin exact golden bytes for every record. Each field gets a distinct value, and every text fills its whole width with non-repeating characters, so a shifted offset or a wrong width shows. Unlisted bytes must be zero. Decoding the golden buffer must give back the record, and a buffer one byte short must be refused. Those checks cover the points most likely to go wrong: the little-endian counters and timestamps, the padding after the long-term state byte and the history selector, and the reserved fields in the interval record.